A press and release on the command button does not always count as a click. After a search ends with the pointer resting still on the Search button, the next click can be lost because no pointer move arrived first. This happens whether or not the button has the focus. Any press followed by a release on the button should emit Click exactly once, however the pointer got there.

The existing tests probably reach a click only after hovering the button, so they never exercise a press that arrives cold. My guess is that the button decides a press is a click from its hover face state, which only a move or enter event sets. When the pointer never moved, or when the pointer probe has since dropped the hover, the press finds the button in its plain face (1) or its focused face (3), and the release emits nothing. I would rather make a press on an enabled button start a click whatever the current face is than fake a move event when a search finishes. A synthetic move would only cover the Search case and would hide the same gap anywhere else.

The test needs to pin down three starting points: no focus and no hover, focus without hover, and focus after a hover that the pointer probe cancels by reporting the pointer elsewhere. In the last case I wait until the face leaves states 2 and 4 before pressing. For each case I first check that the face is 1 without focus and 3 with it, then press and release at the same point and expect exactly one Click.